Text on a character printer's page is placed and cut by UTF-16 units rather than by printed columns. A letter followed by combining marks or format characters takes up too many columns and pushes later text out of alignment. A surrogate pair at the line end is dropped instead of printed. The page should count columns the way the printer prints them, so that written text lines up and is cut cleanly.

The grid page currently counts a column per UTF-16 unit. A decomposed "Ü" therefore takes two columns where the printer shows one, and format characters such as zero-width space take columns of their own. An emoji at the last column is a pair, so it is dropped rather than cut in half. The existing test even expects the blank line for that case. This header already has Core_ExtendsCluster, the mark bound and a cut that never splits a pair. I want two helpers next to them: one counts columns in a run of units, and one gives the unit offset where column k starts. The page can then place, overwrite and cut by column, and it does not need its own idea of what a cluster is.

Edge cases: marks and format characters before the first base take no column. An unpaired surrogate, a blank or a control character takes one. Wide East Asian letters also take one, because the grid has no widths. The offset of column k must come after all the marks of the column before it, so a cut keeps those marks. When the text has no more than k columns, the offset is nUnits. Tests should cover precomposed and decomposed forms, runs of marks past the bound, joined marks, pairs and unpaired surrogates. On the page side they should cover overwriting a letter together with its marks, and marks written past the last column.